When the uninstaller is started silently through its registered QuietUninstallString with extra arguments it does not understand, it should refuse rather than proceed. Today nothing makes sure of this. This covers an unknown switch, a stray word, a log option, or a /D= folder that does not contain this uninstaller. It should exit with code 1 and show no window. It must not touch that folder or the installed files. Then a plain quiet run should still remove everything.

The test installs the sample package and reads QuietUninstallString from the uninstall key, expecting the quoted UnInst.exe path followed by /S. It then runs that exact string and checks that removal ends with exit code 0. Nothing checks what happens when a silent run gets arguments the uninstaller does not accept. The worst case is a /D= pointing at an unrelated folder. A silent uninstaller that trusts it could delete files there with no prompt. The uninstaller itself probably needs to check its command line before it does anything and exit with 1.

I put the refusal checks before the real removal, in the same test, so that the installed state is still there to compare against. I make an "elsewhere" folder holding a README.TXT that does not belong to the package. Then I loop over " /X", " hello", a /LOG= path and " /D=" + elsewhere. For each one I run RunWatched in silent mode and expect exit code 1 and an empty list of shown windows. After the loop, README.TXT must be unchanged and ExpectSampleFiles(folder) must still pass. The plain quiet run that follows then shows that the earlier refusals did no damage.